When an automation failure is thrown during script execution, the interpreter and the engine each turn it into a VBScript error on their own. Both should go through a single shared rule, so the error number and description stay the same wherever the failure is caught.

Today the interpreter has a file-local helper, ToVbError, which builds a VbError from an AutomationError. It takes the number from VbNumberOf on the failure's code and uses what() as the description. The engine's Guard does the same thing inline in its catch for AutomationError. There are two copies of one mapping, and they could drift apart. The header already declares ErrorFromResult, the HRESULT-to-VbError conversion. This header is the natural place for the exception counterpart, next to it and next to ReportVbError. That is better than exporting the interpreter's private helper, which would tie the engine to interpreter internals.

I will declare it here and define it beside ErrorFromResult. That means the header must include automation_error.h. Then I drop the interpreter's local helper and point both catch sites at the shared function. No source is set, the same as before, and ExecBlock still places the line and column afterward. A test should check that a thrown AutomationError reaches the script with the number VbNumberOf gives for its code and its what() text. It should check this both under On Error Resume Next and at the engine boundary.